When the game starts on a machine with no real display, SDL's video init can succeed by quietly falling back to an invisible driver such as "offscreen" or "dummy". The game then runs with nothing visible. It should report that there is no display and behave as headless. An invisible driver that the user explicitly asked for should still be honoured.

Right now the SdlHost constructor sets videoReady_ from whether SDL_Init for video and events returns zero, and it prints "no display" only when that call fails. SDL can succeed with no display present by falling back to its offscreen or dummy video driver. In that case videoReady_ ends up true and the rest of the host acts as if there is a window nobody can see. Checking for a display variable like DISPLAY or WAYLAND_DISPLAY myself would be platform-specific and brittle. Asking SDL which driver it actually picked, through SDL_GetCurrentVideoDriver, is the direct answer. I also return early on init failure, so the new check only runs after a successful init.

If the driver is one of those two and SDL_VIDEODRIVER does not name it (compared case-insensitively), I print a message naming the driver, call SDL_Quit to undo the init, and set videoReady_ to false. Headless setups that deliberately set SDL_VIDEODRIVER=dummy, such as CI, keep working. The destructor probably calls SDL_Quit too, so I need to check it tolerates a second call. Tests should cover two cases: forcing dummy via the environment variable gives a ready host, and a fallback with no request gives videoReady_ false.